The recent-files list and the other program-wide settings live in process globals. Every test fixture that opens, saves or lists projects has to save RecentFiles in SetUp, clear it, and put it back in TearDown. Otherwise one test's saves leak into the next test's expectations. Some tests, such as the start-up one that sets Company and a recent file, also have to clean up by hand at the end. I want these settings to belong to the application state that each window is built with, so each test starts clean without any save-and-restore code.

Today the project-commands fixture copies the global RecentFiles into a private std::array<std::string, 5> in SetUp, clears the global, and copies it back in TearDown after the window is reset. The report-commands fixture does the same thing. The start-up test that checks closing writes Company and File1 back to settings resets RecentFiles and Company by hand at its end. All of this exists only because the recent list is shared by every TForm1 in the process. Any save or open in one test changes what the next test sees. The same goes for ProgramFolder, LocaleRegion, FirstRun, BackgroundColour, RainLevelType, NoiseCriteria, RatingMode, RatingName, CCorrectionRange, and the ComparisonSet flags that the results-graph fixture clears in TearDown.

The fix is to move these values into the TOrvelState that TForm1 already takes by reference. There they live in a program-settings part, and comparisons go in a reference-spectra part. TForm1 keeps references to both, alongside units_. Each test builds its own TOrvelState, so the recent list starts empty with no effort from the fixture. I could keep the globals and add a reset helper that fixtures call. That still leaves hidden shared state, and every new fixture would have to remember to call it, so I prefer ownership by the state object.

For this file the change is mostly mechanical. I drop savedRecent_ and both lines in SetUp and TearDown that touch it. Every read of RecentFiles becomes state_.ProgramSettings.RecentFiles, where state_ is the fixture's TOrvelState that the window is started with. The ANamedPipeIsRefusedWhereverItIsNamed test plants a pipe path in slot 0 and then calls RecentFileClick(1). That assignment has to go to the same state object the window reads, or the test would exercise a stale entry.

The edge cases these tests cover must keep their meaning. A failed open of a malformed or missing file leaves the recent list untouched. A read-only project is not saved over, and the list does not change. Declining to replace a project changed by another program also leaves the list alone. Reopening from the recent menu with Discard reloads the file without reordering the list. Each test takes a snapshot of the list and compares it later, so both the snapshot and the comparison must use the per-state list.

The RecentFilesNewestFirst test still pins down the ordering. After six saves, slot 0 holds p6 and slot 4 holds p2, because the sixth save pushes out the first. The menu items read "1 p6.oxl" and "5 p2.oxl". On close, File1 is written to settings as four.oxl. That last check shows the persistence path now reads from the state object as well. Elsewhere, ReadProgramSettings needs the program-settings and options parts instead of the globals. The materials editor takes its logo folder and region from programSettings_. Other forms that still read the old globals need a look.

The tests should keep asserting the actual behaviour on the window's own state. The lists it shows match what was saved, failures leave them alone, and writing back on close uses them. Nothing in these fixtures should depend on what an earlier test did to the process, which is what dropping the restore code now relies on.